Scheduled backups run by the window/agent never exercise a test restore, so nobody learns whether the archives can actually be restored. When a scheduled run finishes and the weekly test restore is due, it should run, while no other backup or pruning can interfere. A manual "立即备份" run should not trigger it. The clock should also be injectable so timing can be tested.

MachineServices currently builds its own SystemClock, holds it as a shared SystemClock, and hands options.runEnded straight to the thread runner as the end-of-run callback. Nothing but the caller's runEnded runs after a scheduled run ends. I want the test restore to run inside that end-of-run callback, because there the run's thread still holds the backup-running flag and the run lock, so no backup starts and no pruning happens while it reads the archives. Scheduling it separately would need its own locking. I wrap the callback. When config.scheduled is set and a summary exists, I compose RestoreServices, give it our clock, and call TestRestoreAfterScheduledRun with runLog_. Only after that does the caller's runEnded fire, and I keep the null check on it.

Because the test is weekly, time decides whether it is due. So the options take an optional const Clock, with null meaning the system clock, and clock_ becomes shared_ptr<const Clock>. Tests should pin down four cases: a manual run skips the restore, a run with no summary skips it, a scheduled run triggers it when due under an injected clock, and runEnded still fires afterwards.